The test files are laid out inconsistently. In this file, as in several of the others, the QObject test class with its slot list sits after the anonymous-namespace helpers, so a reader has to scroll past the helpers before seeing what the file tests. I want every test file to open with its test class declaration, so the list of test cases is the first thing a reader sees.

Right now TestNumText is declared just after the closing `} // namespace`, below helpers like bitsToDouble and errorOf. It holds the init and cleanupTestCase hooks that reset numtext::setDecimalSeparator to '.', plus the data/test slot pairs for reading, strToFloatMessage, writing, writingAgreesWithReference, dms and dmsErrors. Nothing is broken. The class declares member functions and defines only init and cleanupTestCase inline, and the other member definitions come after the namespace either way, so it never needed the helpers. Moving it up to sit right after Q_DECLARE_METATYPE(long double) changes only where it sits.

I am doing the same in the page-one DMS test, the workbook export test, the parallel deflate test and the zip writer test, so they all follow one layout. In-class bodies like init() call numtext, which the headers provide, not the namespace, so the move stays valid. I am not replacing the helper namespace with a separate header, because that would be more churn than a layout fix needs. The slot list stays unchanged and in the same order, so QtTest runs the same cases. The moc-generated include at the end is probably unaffected, but the build still needs a check. No new test is needed: building and running the suite with every slot still found and passing is the check.